Every test suite sets up its fake drives by hand: it allocates a drive table, adds letters, creates folders with separate mkpath calls and deletes the table in cleanup. A drive that fails to set up goes unnoticed, and the boilerplate is copied everywhere. The installer tests should use the same shared fixture the other suites use, and should fail visibly when setup fails.

Right now TestInstaller holds a raw TestDriveTable pointer. init() news it up and adds E and F without checking either call, then adds S as a Fixed ext4 drive labelled "src". cleanup() deletes the table after restoring the working directory and deleting procs. Nothing tells me if a drive failed to come up, so a broken environment shows up later as a confusing failure. Other suites are moving to a value member, test::TestDrive, whose setUp and addDrive return bool, so I wrap both in QVERIFY and call tearDown() in cleanup.

One edge case needs care. The S drive needs a drive type and a filesystem label, and I have only seen setUp and addDrive called with a letter and optional folders. So the drives->add('S', …) call stays for now, and I must check that TestDrive still exposes the underlying table through operator->. If it does not, I need another way to add S.

tearDown must also be safe after an init that stopped early at a failed QVERIFY. On a reused member it must leave things so the next setUp starts clean. The existing installer tests should still pass with E, F and S all present.